The hooks interface is gaining queries for spawn-placement and extent bounds plus a note for each placement, but the test hook fakes don't implement them. Tests can't build against the interface or steer what these hooks answer. The fakes need to answer set values and record each call.

HookFakes records every hook call in `calls` as a name plus integer arguments, and answers from public fields such as `draw_on` and `hud_kind`. `reset()` returns those fields to their off values. The hooks interface now declares six int queries (`ws_place_left`/`right`, `ws_area_left`/`right`, `ws_win_left`/`right`) and `ws_note_place`, all pure virtual. So the fakes need overrides, or they stop compiling. I give each query a field that defaults to 0, matching the other off answers, and `reset()` clears all six fields.

The six query bodies are identical apart from the name and the field, so I add a small private `answer` helper. It notes the call with no arguments and returns the value. `ws_note_place` records its five arguments, with `x` cast to `int32_t` so an unsigned negative carries back as its signed value. The header's call-format comment records this. The test should set `place_left` and `win_right`, check that an unset query gives 0, pass `unsigned(-20)`, and expect -20 in the log, with the calls kept in order.